Two faults in the CLI's messages. On Windows, command-line words already arrive as UTF-8, but under a GBK console they get converted from GBK a second time and come out garbled. And error messages quoting a file name or code can send raw control bytes to the terminal. Both should be fixed.

Today `typed` converts from GBK whenever `g_gbk` is set. But on Windows `platform::arguments` reads the UTF-16 command line and hands back UTF-8 whatever the code page, so those words get mangled. Only on POSIX are the words the shell's raw bytes, in GBK under a GBK locale. I'll have each platform report which case it is in through a small query, true on POSIX and false on Windows. `typed` then converts only when both that query and `g_gbk` hold. Dropping the conversion everywhere would break POSIX, and checking the platform inside the CLI would spread platform tests through it.

`write_message` passes text straight through `for_console`, so a quoted name with escape bytes reaches the terminal as-is. I'll keep the piped case byte-exact and, only when `stderr_is_terminal()`, pass the text through `visible_on_terminal` with the GBK converter when needed. That way messages show names the same way the narration does. Tests should cover a GBK argument on each platform, and a control byte in a message going to a terminal versus a pipe.